Open failures on a serial port are judged by the raw system error number. On POSIX that is an errno, and on Windows it is a Win32 error code. The diagnosis hints and the scan report each read that number their own way, so Windows users get a hint only for a busy port. A missing COM port or a device that is not a serial port gets no advice at all. We want one platform-neutral account of why a port could not be opened: busy, missing, no permission, not serial, removed, or other. The hints, the scan report and the tests should all be built on it, so both platforms give users useful advice.

Today the hint function takes an int error and switches on errno values. EACCES and EPERM give the permission hint. EBUSY gives the busy hint, or the not-serial hint when the path is no terminal, since every process holds /dev/null. ENOTTY and EINVAL give the not-serial hint. The Windows version casts the same int to a DWORD and only knows ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. The scan report stores that same number in each problem, and AnyOpenFailed checks it against 0. So every consumer has to know which platform produced the number, and classifying it a second time invites drift.

I want a PortFailure enum with None, Busy, NoSuchPort, NoPermission, NotSerial, Removed and Other. Each backend fills it in with a PortFailureOf function at the point where its Failure helper records the error. The POSIX mapping keeps today's groupings: EACCES and EPERM are NoPermission, ENOTTY and EINVAL are NotSerial. It falls back to serial_backend::DeviceGone to tell Removed from Other. The Windows mapping treats access denied as Busy, because COM ports have no permissions a user can fix. Not-found errors become NoSuchPort, and several device-gone codes become Removed. I considered keeping the int and adding platform switches in each consumer. I rejected that because the same table would be duplicated. Classifying once also lets the Windows hint function name the port and give advice for a missing port or a non-serial device.

The raw errno stays in OpenResult and in LastOpenErrno, because SystemErrorText still needs it to produce the message text. CSerialPort gains lastOpenFailure_ alongside lastOpenErrno_. It is set to NoSuchPort when the COM number has no mapped path, to result.failure when the backend refuses, and to None on success. ScanForMeter then records LastOpenFailure in the problem. Its "no meter answered" entries carry PortFailure::None, which keeps AnyOpenFailed true only for real open failures. The scripted test backend must set the failure alongside ENOENT/EBUSY too, or tests relying on it would see None. The dialout test now calls OpenFailureHint with NoPermission. Edge cases: a zero error must map to None, not Other. On Windows an empty path gets no hint, since there is no port to name.

For tests, the hint cases now check two things. The first is the errno-to-failure mapping. The second is the hint derived from that failure. I'll move the case table into a shared helper header under tests/link, so the table-driven check can be reused. The cases should cover EPERM next to EACCES, EINVAL next to ENOTTY, and ENOENT as NoSuchPort with no POSIX hint. EIO and ENXIO should be Removed, which depends on DeviceGone treating them as gone, so that needs a look. EMFILE should be Other and 0 should be None. The scan report test should assert Busy for the held pty and NoSuchPort for the missing path, instead of EBUSY.